The compositor tests each carry their own copies of the same test equipment: one-colour picture files written to the temp folder by process id, a little frame-op language played onto the headless back end, a back end that composes every frame whole, one that counts the tiles composed again, and a "first differing pixel" helper. The copies have drifted apart: different op letters, different rules for grabs and read-backs, and a difference check that compares the meaningless top byte. I want these tests to share one checked set of helpers, so a comparison against whole frames means the same thing everywhere.

Today this compositor test file builds everything itself. OneColourPng and TempPng write PNGs into the temp directory under names made from getpid and a tag, and delete them in their destructors. A local Op struct and a switch in Fixture::frame turn letters into calls: C clear, P draw, X pixel(1,1), G grab into o.pic, B/E kept slots counted up from 0. Further down, a second switch in play does nearly the same, but 'X' reads pixel(o.x & 1023, o.y & 511), 'G' always grabs into picture 3, 'T' draws a fixed "Turn 12", and 'L' replays a kept layer from a kLayer table padded out with {'C', -1} entries that are skipped. WholeEveryFrame, Tiles, Counted and first_difference are local too, and the other test files hold their own Whole, Partial and difference under other names and with other rules. The SDL test's version even compares all 32 bits and reports a size mismatch as pixel 0.

The cause is plain duplication. Each file grew its own interpreter and its own idea of "whole", and nothing checks that the whole back end really composes every tile. If it quietly composed in part, every comparison against it would pass for nothing. So I am moving the shared parts into a support header: Op, draw_frame, the Whole and Partial back ends, first_difference and halves. Scratch files go through ScratchDir from run_folder. The equipment test then pins the helpers down once.

I could leave this file alone and only fix the others. But then the two interpreters in this file would stay out of step, and they are the ones most likely to be copied again. Instead I am making Op carry what each letter needs. 'T' gets its text set to "Turn 12" in Maker::any. Grabs get o.pic = 3 where the random frames insert them, since play used to hard-code that. The kept-layer op becomes 'K', with its picture index chosen from kLayers, which is now an array of vectors of different lengths, so the padding goes and kLayerCount comes from std::size. play shrinks to one draw_frame call with the layers passed in. Fixture::frame keeps its set_painting and hands the ops to draw_frame. The tile-count test uses Partial<>'s per_frame instead of a local Counted, and asserts there are exactly two entries before reading the last. The random-frames test reads frames_in_part() instead of its own partial counter.

There are edge cases. 'X' previously read different pixels in the two interpreters, and I still need to look at which one the shared draw_frame uses. Only the read-back itself matters for composition, not the value. The yellow picture needs the half-and-half layout, upper yellow and lower transparent magenta, which halves gives. The red picture in the repeat test is written without alpha, as before. Files is a function-local static, so its scratch folder lives until exit. Unlike the getpid names, the fixed file names now rely on ScratchDir giving each run its own folder. That probably holds, but I should check.

Beyond this file, the game comparison test drops its Player-derived Whole, Partial and difference, and the SDL test drops NothingKept and its long-returning difference, keeping its frames as raw presented pixels. The header includes of unistd, filesystem and image go away here, and iterator comes in for std::size.

The equipment test should pin several things. The whole back end composes 768 tiles on every frame, the repeated one included. The partial one gives 768, 0, then a small count, with frames_in_part counting only the last. A strip cell drawn by 'Q' lands with the right pixel. first_difference ignores the top byte, reports the first differing pixel as "x,y: a not b" in row order, and names a size mismatch instead of passing it.